The stakeout and report outputs declare their command-line settings by building each setting field by field, which is long and hard to compare against the other outputs. I want each setting stated in one compact entry, while the option names, value names, help texts and file flags stay exactly as they are.

Right now `settings()` default-constructs two `OutputSetting` objects, "stakeout" and "stakeout-interval". It assigns `name`, `valueName` and `help` to each, and sets `namesFile` only on the file option. The report output does the same with its single "report" setting. Nothing is broken. The problem is that the boilerplate hides the content, and the interval option leaves `namesFile` to a default instead of stating it. I will return brace-initialised entries in member order: name, value name, help text, then the two members between `help` and `namesFile`, left as "" and {}, and finally the `namesFile` flag, which is true for the files and false for the interval.

Designated initialisers would read better, but they depend on the language standard the project builds with, which I still need to check. Positional aggregate initialisation ties every entry to the member order of `OutputSetting`. If someone reorders those members later, all these lists must change together, so I should check that order before I write them.

A test should pin down that the help text stays the same byte for byte, including the embedded line break. It should also confirm that the stakeout and report options still name files and the interval option does not.